The end-to-end loader tests still build their own world from globals. They reset the headless host, open the store, initialise the global sequencer info, allocate a port record and hand it to the host, then undo all of that in teardown. The sequencer has since moved to a per-session context, so dispatching commands needs a session and the old global set-up no longer matches how the core runs. The loader tests should run on the same shared core set-up as the operation and sequencer tests, so there is one way to stand up a session and its port.

Today LoaderTest derives directly from the gtest base. Its SetUp picks a pty link and a temp image path, then calls headless::Reset, FileInit and InitSeqInfo, clears g_seq.log_to_file, allocates a TTYINFO through InitPortRecord and registers it with HostSetPortRecord. It points the port's device_path at the simulator link. TearDown unregisters the record, frees it (which closes the port and joins its thread), stops the simulator, closes the store and removes the image. StartUpgrade calls DispatchCommand with just a command id. The fixture also defines its own Debug() and Recv() helpers over the panes.

The sequencer code now takes a SESSION pointer everywhere: intake functions read s->seq, go through s->host and s->store.files, and end runs through EndRun. Globals like g_seq and the free-standing host calls are the old model. The operation and sequencer fixtures are already being moved onto a common CoreTest, so I'll make LoaderTest derive from it too. Duplicating a session set-up here would drift from the others.

Concretely, SetUp keeps its link and image-path work, then calls CoreTest::SetUp, sets seq.log_to_file to 0, and writes the link into tty->device_path. That relies on CoreTest exposing seq, tty and session. The order matters: the base has to create the port record before I touch device_path. TearDown calls CoreTest::TearDown first, which probably closes the port and joins its reader thread. Only then do I stop the simulator, so the reader never sees its peer vanish mid-read. After that I remove the image. DispatchCommand gets &session. Both calls to it need this, for BTN_FIND and ID_FWUG_INPROCESS. The local Debug and Recv helpers go, since the operation fixture drops its own as well. I expect CoreTest provides them, but that needs a look. The includes shrink to sequencer/commands.h and the core fixture header, alongside the memory requests and loader_sim headers the file still uses.

The test bodies should behave exactly as before. StartUpgrade must still leave the timer running after the upgrade command. Any existing use of Recv or Debug must compile against the inherited helpers. Image-file cleanup must still happen even when the simulator fails to stop cleanly.